From the April 2026 premium month, the configuration window's note under the health insurance rate says whether the rate includes the 0.23 % child support levy. Some rates are ambiguous: 東京都 9.85 % plus the levy equals 10.08 %, which 熊本県 and 大分県 have without it, and 千葉県 9.73 % equals 福島県 9.50 % plus the levy. Today the window calmly says such a rate includes the levy, so an office may keep a rate without the levy by mistake. The window should name both readings, in red, and ask the user to check their prefecture.

Today HealthRateLevyIndication compares the half rate against every line of the health rate list twice. It checks once with the levy added and once without. A match with the levy wins outright, so the window shows "子ども・子育て支援金 0.23% を含む" in normal colour. That happens even when the same figure is another prefecture's half rate without the levy. The flag that turns the label red is named LevyMissing, and it is only set when the rate matches a prefecture without the levy.

The problem is that the list really does contain these collisions, because some prefectures' rates differ by exactly the levy's 0.23 %. A half rate of 5.040 belongs to 青森県 and 東京都 with the levy, and to 熊本県 and 大分県 without it. A half rate of 4.865 belongs to 福島県 with it and to 千葉県 without it. The window cannot know which prefecture the office is in, so it should not pick one reading for them. The honest message names the prefectures on both sides, joined with "・", and asks "都道府県を確認して下さい". It should be red, like the missing-levy warning, because it needs attention. Once red no longer means only "levy missing", the flag should be renamed to Red, and ShowLevyIndication should read that instead.

I could have simply preferred the "without" reading and shown the missing-levy warning. That would wrongly alarm offices in Tokyo that have already set the right rate. Listing the matching prefectures by name makes the choice easy for the user. It only needs each line's prefecture name, which is the name columns of the line, trimmed.

The window tests need updating, and this file is where that shows. In the per-month case table, period 5 at " 5.040" now expects the long ambiguous text instead of the plain "included" text. Period 4 at 5.040 keeps the levy's first-month text, because the first-month check still runs before any matching. The test that shows a rate without the levy in red used 東京都 as its example of a correctly picked rate, and that pick now lands on an ambiguous figure. I will switch it to 大阪府: a half rate of 5.065 before picking, and " 5.180" after picking with the levy, which is (10.13 + 0.23) / 2. I will also type "5.18" as the unambiguous included case. Then I will add a typed "4.865", which should give the 福島県/千葉県 text in red. That covers the March 千葉県 rate that an office carries forward into May.

The layout test that checks every text reads whole and the window fits a 1366 x 768 screen only looped over periods 4 and 5 at 4.925. The new sentence is long, so the test needs a case at period 5 with 5.04. I will turn the loop into a small table of period and rate and trace both values, so a failure says which one overflowed.

The tests should pin down four things. The exact ambiguous wording must include the prefecture order produced by the shipped list. The label must be red for both the missing and the ambiguous readings, and not red for a plain included rate. The first month must still show its own text. The new message must still fit on the page.